Scanning a folder tree of MP3 files is slow because each song's header and tags are read one file after another on the scanning thread, so the disk sits idle while the scan builds rows and while it waits on each read. I want the files of a folder to be read ahead in parallel, with the number of reading threads adjustable and zero meaning the current one-at-a-time behaviour. The catalogue rows, their order, the skipped-file reasons and the questions put to the user must come out exactly the same however many readers are used.

Right now AddFolderSongs walks the folder's entries in order with a single clsMP3. For each MP3-named entry that is a regular file it sets the full name, calls ReadMP3Info on the folder's fd, then acts on the outcome. Missing means the file vanished and is dropped. Unreadable means a skip is recorded and an existing row may be kept. Otherwise it fills the shared SongSource with name, size, created and attributes and pushes MakeSongLine into collected_. The expensive part, the read, is serial and interleaved with the bookkeeping, so only one request is ever outstanding on the disk.

I want to move just the read and the line-building onto worker threads and leave everything that touches scanner state on the calling thread. That means skipped_, rowNamed over oldRows, the progress dialog, and whatever questions get asked. A ReaderPool, created once per ScanFolders with readers_ threads and passed into each AddFolderSongs call, takes a count and a job indexed by position and hands results back through take(i). The alternative the code suggests, splitting the walk across folders, would scramble row order and the order of dialogs and skips. Keeping the pool inside one folder and consuming results in entry order preserves the sequence exactly. Each job builds its own clsMP3 and its own copy of a const folderSource, so nothing mutable is shared. It returns a SongRead holding the read result, the read error and the finished record. The main loop then works only from that value, including errorText(song.error) for skips.

The order of indices has to match between the two passes. I collect the song list first as entries that are files, not folders, and pass isMp3Name. The main loop still filters by not-folder plus isMp3Name, and it skips non-regular files before calling take. So a pipe named .mp3 never reaches the pool. It has to be left out of the song list too, or the next counter would drift. I need to check that isFile means a regular file in the same sense as the kNotRegularFile check, because the two lists must line up one for one.

Lifetime is the sharp edge. The jobs capture songs, folderSource and the fd by reference or value, and the entries and the handle belong to the caller. If a take throws or the loop returns early, the workers must not outlive them. A small scope guard that calls readers.finish() in its destructor makes sure the pool stops before those go out of scope on every path. Holding the fd by value in the lambda avoids depending on the handle object itself.

Beyond this file, the header needs a ReaderPool forward declaration in place of the old clsMP3 one. It also needs a setReaders setter, a readers_ member defaulting to a small constant, kDefaultReaders set to three, and the new parameter on AddFolderSongs. Zero readers should make the pool run jobs on the calling thread. The ReaderPool class itself, including whether workers run under the same permission context as the caller, still needs its own look.

The test should build many folders of varied size and content. It should include an unreadable file, a pipe named .mp3, and an update rescan where a previously readable file becomes unreadable, so its old row must persist and a question is asked. It then scans with zero readers and with several pool sizes and asserts that the rows, the skips with their reasons, and the asked folders are identical.